Running the program with --version prints only the program name and version number, so users cannot see which licence it ships under or who holds the copyright. The version output should also state the licence and the copyright holder, and the help text should say that --version shows them.

Today the Version branch in main writes Programm, a space and KartovexVersion, then returns 0. Hilfe describes --version as only showing the version number. Anyone who needs to know the licence terms has to look outside the program, even though --version is the usual place to find them. I want a second line of output that starts with "Lizenz: ", gives the licence, and ends with ", Copyright " and the holder.

I take the licence and copyright from the constants KartovexLizenz and KartovexCopyright. They probably live beside KartovexVersion, which is where they need to be defined, and I still need to check that. This keeps the text in one place instead of a literal in main. The first line stays exactly as it is, so anything that reads only the first line keeps working. The help line for --version changes to mention the licence. A test should pin the exact two-line output of --version, check that the exit code stays 0, and check the new help text.